The codecs in this library each keep their own copy of the same item-format facts: a 4096-entry table size, a length bias of 3, an 18-byte maximum copy, a look-ahead of 18. Each decoder also repeats the same logic for "copy from a table entry, which either names the fill string or an earlier output position, and reject positions not yet written". These copies can drift apart. The format facts and the checked copy should each be defined once and used by every codec, with decoding behaviour unchanged.

Right now the slot-table header defines its own SLOT_TABLE_ENTRIES of 4096 and uses it in fill_slot_table. SlotCopyItems hard-codes LENGTH_BIAS as 3. Its copy method branches itself: FILL_POSITION goes to copy_from_fill, a position at or beyond the current output offset returns false, and anything else picks copy_forward_wide or copy_forward_exact depending on WIDE. The phrase decoder's PhraseCopyItems has nearly the same branch, the vrax3 and vrax3a headers redefine LOOKAHEAD and LENGTH_BIAS, and the copy header carries its own MAX_ITEM_COPY. It is all the same format stated several times.

I'm moving the format constants into a shared item-format header. That covers the table size, the length bias and the maximum item copy. The slot table will use TABLE_ENTRIES, and SlotCopyItems will take vrax::LENGTH_BIAS. The fill-or-position branch becomes one function in the fill-string header, copy_from_entry, which both slot and phrase decoders call. The WIDE/exact choice goes into copy_item_bytes, which the offset decoder can use as well. I'm keeping SlotCopyItems' per-class LENGTH_BIAS member, since the generic item stream probably reads it from the items type. The literal-insertion tail after the copy stays as it is.

The edge cases have to come through unchanged. An entry equal to FILL_POSITION must copy from the fill string even when the output is empty. An entry equal to op - out is out of range and must return false. With WIDE, the fill copy may still write WIDE_COPY_MAX bytes. That value now comes from rounding MAX_ITEM_COPY up to whole 16-byte chunks, so it needs a check that it still covers the room the fast loop leaves. Tests should round-trip every codec and pin these cases: a fill-string copy at offset 0, a rejected entry equal to the current position, and offset-1 runs and 8-byte offsets under WIDE.